The Note, Citation and Source viewer menu items do nothing today. They only sit in the list of items enabled once a file is opened. They should open working text viewers over the open file. Those viewers must empty when the session clears its views, just as the trees do.

Right now the main window owns the results view and a TreeViews object built in CreateFrame from the window and the session. OnClearViews calls trees_->Clear() and then releases the find browser. The viewer menus mnNoteViewer, mnCiteViewer and mnSourceViewer only appear in kLaterWithFile, so they get enabled with a file but have no owner behind them. I'll give them one: a TextViewers object held next to trees_ as a unique_ptr, with a Viewers() accessor like Trees(). It is built in CreateFrame after trees_ and takes the window, the session and panel_. That matches how TreeViews is owned, instead of scattering viewer state across the main window.

The viewers object probably enables its own menu items, which is why those names leave kLaterWithFile. I still need to check that it really does. OnClearViews has to null-check viewers_ the same way it does trees_, because the session may fire that callback before CreateFrame runs. A test should open a file and check that all three viewers open. It should then clear the session and confirm the viewers are empty.